The UI setup code in the Quarn context menu screen has a builder chain for btnClose that runs past the line-length limit on one line. The other screen setup files break their long chains one call per line. This one should match, so the code stays readable and the formatter leaves it alone.

In the Quarn context menu's setupUi, every widget is built with a fluent make(...) chain. Most chains are short: txtTitle with at and titleText, listMenu and ScrollButtonsWidget with only at. The btnClose chain calls at and then faces with two long resource paths, so it runs well past the width the other screens use. The other screen files are getting the same treatment. A chain that is too long is broken one call per line with continuation indent, and a short one stays on a single line, as the area-calc Root chain does.

I will split only btnClose, putting at and faces on their own lines and keeping the coordinates and the two .mif paths exactly as they are. The short chains already fit, so I leave them alone. Nothing changes in behaviour. The only useful check is that the build still succeeds and the formatter reports this file as clean.